The column-export test in the resistivity viewer tests spells out each exported function signature by hand (get_column_count, get_column, draw_column_header, draw_column, legend). If an export's signature changes, the test still compiles and can bind the symbol with the wrong type. The test should be tied to the single authoritative declaration of the addon's exported functions, so any signature change breaks the build instead of passing silently.

Right now the ColumnExports test declares raw function pointers with handwritten types, for example void (*)(uint32_t, TColumnInfo*) for get_column and int32_t (*)(void*, void*) for legend, then passes them to AddonLibrary::Bind by name. Nothing checks those types against what Resistra.so actually exports. They can quietly drift, and a mismatch would only show up as undefined behaviour when the pointer is called. The fix is to include the header that declares the addon's exported C functions and declare each pointer as decltype(&::get_column_count), decltype(&::legend) and so on. Then the compiler checks the types for me. I'm dropping viewer/Viewerexports.h in favour of boundary/Addonexports.h for the declarations and viewer/Viewercodes.h, which probably still supplies the constants the other tests use. I need to confirm nothing else in the file depended on the removed header.

I'm not putting a typedef table in the test, because that would just copy the drift problem somewhere else. One thing to check: the exported names must be declared at global scope, since I qualify them with ::, or decltype won't resolve. The test itself still pins down that every symbol binds to a non-null pointer and behaves as the comment describes.